When writing a message, cancelling the encryption or having it fail loses the text: the composer is cleared before encrypting. The typed message should survive and the composer should reopen with it, so the person can retry or edit instead of retyping everything.

Right now WriteMessage::Run takes the text from the composer, calls redac_.ClearText() and only then calls Encrypt, which returns nothing. If RunLongJob reports the job cancelled, or BuildMessageBody fails with a problem box, the text is already gone. I'll have Encrypt return true only once the body was built and either handed over or queued. Run then loops: clear the composer only after success, and otherwise call redac_.Resume() to bring it back with its contents and go through TakeText again. Passing Resume's result back into TakeText keeps the cp1252 check and the give-up path on every pass, instead of adding a separate retry route.

To test this I need to cancel at a chosen point. So Encrypt calls a runJob member, defaulting to RunLongJob and using the LongJobRunner alias from long_job.h, the same hook IncomingBlock gets. A test should check three things: a cancelled encryption reopens the composer with the text unchanged, a failed build does the same, and a successful one clears the composer and hands the message over exactly once.